The three trigger boxes on the readout window handle a refused entry inconsistently. When the delay or width box gets a text the meter won't take, it beeps and goes back to the text last sent. The level box beeps but keeps the bad text, so it shows a level the meter never received. All three should behave the same way: a refused text beeps and the box shows again what the meter actually has. The code should also stop repeating this logic for each box.

Right now `Trigger_Delay_Box_Done` and `Trigger_Width_Box_Done` go through `send_box`. If there is a command, it sends it and records the box text in a plain `QString`. If not, it beeps and restores that string. `Level_Enter` has its own branch, and on refusal it only calls `prompts().beep()`. There is no stored text for the level, so nothing can be restored. That is why a refused "-51" stays in the box, and the existing `trigger_handlers` test even asserts that it stays.

I'd rather not add a third `QString` and a level variant of `send_box`. Instead I want one small object per box in a shared frame header. It holds the box and the text last sent. Its `commit` takes either the outcome, as an optional command or a bool, and on refusal it beeps and puts the old text back. On success it records the new text and passes the command through. The level has a numeric value to act on rather than a command string, so it commits `level.has_value()` and then calls `set_internal_trig_level`. I still need to check that the beep moves into that object, since `Level_Enter` no longer calls `prompts()` itself. All three objects get set up in `build_controls` after their boxes exist, so the first text counts as "last sent". The `Level` box is probably created earlier there, and I should confirm that.

In tests, `trigger_handlers` now expects "-50" back after the refused "-51", still with exactly one beep. The per-box data-driven test gets dropped in favour of a shared table of entry paths. Every path in that table gets the same hostile texts plus its own good ones with their exact traffic, and each path declares whether it beeps and puts the text back. The readout rows there should pin down the level's new put-back.